The knowledge of which operations a transmit job kind runs is spread across several places today. This file has its own negated checks, the start-up code branches specially for the anti-theft kind, and the worker and status code keep their own mappings. The rules can drift apart, and adding a new operation means editing every spot. The start-up status marking should follow a single shared description of each job kind's operations, with unchanged behaviour.

In this file, SendsLogo and SendsPara decide by exclusion. The logo is sent unless the kind is JOB_PARA or JOB_ANTITHEFT, and the para unless it is JOB_LOGO or JOB_ANTITHEFT. StartJobs then branches on JOB_ANTITHEFT to mark OPERATION_ANTITHEFT as STATUS_OPERATING, and otherwise marks logo and/or para through those helpers. The same mapping is also written separately in the worker (its transfer plans and the nullptr-means-antitheft convention) and in the status-column switch. Those are being moved onto a shared operation record in records/device_operation.h, and TransmitJobKind moves out of the job header, so this file should read from that record too. I'll rewrite SendsLogo and SendsPara as JobRuns(kind, operation). In StartJobs I'll iterate over OperationsOfJob(kind) and call SetStatuses for each entry instead of keeping the special branch.

The key edge case is unknown kinds. The old negated checks treat any unknown value as logo plus para, matching the header comment for JOB_LOGO_AND_PARA and TransfersOfJob. The shared table probably needs to keep that default, and I still need to check it. Tests should cover each kind plus an out-of-range kind. For each, the test should check that exactly the expected operations are marked operating at start, and that SendsLogo and SendsPara agree with OperationsOfJob.